This Qt test for closing the main window while minimised still points the app only at a loopback master. Now that the app can also ask further masters, that is no longer enough to keep the test off the network. It should stay on this machine, set up the same way as the other dialog tests.

The test writes "127.0.0.1:28060" to kMasterValue, because the default master is a host name and resolving it would leave this machine. Other tests show that settings now also hold kMoreMastersValue, and that a newcomer's start can ask every master. Setting only the first master may therefore leave other master entries, probably host names, in place. The other dialog tests are moving to a shared StoreLoopbackMaster(key, address) helper. I use it here too rather than clearing the extra value by hand, so this test follows whatever the helper decides a loopback-only setup means. I still need to check exactly what the helper writes.

The helper takes a CRegistryKey, so I open `key` from Key() before the dialog is created. The later declaration before WriteWindowRect then goes, and that call reuses the same key. The test's checks on the stored rectangle and splitter stay as they are. It should keep passing without any lookup leaving the machine.